The GUI tests press the panel's 合成 (synthesize) button with a bare mouse click and move straight on to clicking rows. When synthesis shows a progress dialog, the main window only gets the keyboard back later, once the X server hands activation back. A row clicked before then takes no focus, and a row becomes active only by taking focus. Tests that click another row right after synthesizing can therefore act on the wrong row or fail now and then. Every test that presses 合成 should go on only once the window is active again.

Today every GUI test that synthesizes does the same thing: `QTest::mouseClick(frame->panel()->button(1000), Qt::LeftButton)`, and then it goes straight on. The main window tests, the settings, effects, instances and edit-menu dialog tests all follow that pattern. The click returns after the synthesis has run. But if a progress dialog was shown during the run, closing it does not give activation back to the main window at once. It comes back later through the X server.

That is the cause of the flakiness. In this application a sentence row becomes the active row by taking keyboard focus. So a `QTest::mouseClick` on a row edit that lands before the main window is active again takes no focus, and `session.activeIndex()` does not move. Tests like AClickOnAnotherRowDuringASynthesisDoesNotReachIt, or the settings fixture that clicks each row and then synthesizes, depend on that row switch. They race the window manager.

The fix I want is to wait for `QTest::qWaitForWindowActive(&frame)` after the click, at each place where 合成 is pressed. Some call sites in the edit-menu dialog test already call `activateWindow()` and wait before clicking. Those guard what comes before the press, not what comes after it, so they don't cover this. Copying a wait after every click at every call site would be repetitive and easy to forget in new tests. A small inline helper in the shared test support header fits better. It sits next to `startFrame`, `pumpUntil` and `typeInto`, so I'll add `pressSynthesize(MainWindow&)` there: it clicks button 1000, then expects the window to be active. It uses EXPECT rather than ASSERT, although ASSERT cannot be used in a function that doesn't return void inside gtest helpers. That constraint doesn't strictly apply to a void helper, but a non-fatal expectation still reports the problem while letting the test's own later assertions say what broke. The helper carries a comment explaining the activation hand-back, so the reason for the wait stays with it.

There are a few edge cases. When synthesis is quick and no dialog appears, the window is already active and the wait returns at once, so nothing slows down. In the cancelled-drag test, the press is answered by a discard question through `MessageBoxAnswers`. That message box also takes and returns activation, and the same wait covers it. Where the test expects nothing to be synthesized, the wait still holds, because the window should be active either way.

Every file that presses the button needs a `using testsupport::pressSynthesize;` next to its other using-declarations. The main window test's local helper `typeAndSynthesize` should call it too, so the drag tests benefit. In the effects test I'll also put the XTestInput include in sorted order while I'm there. The same header's `startFrame` needs a separate touch: `paths.program` is now filled from `platform::programFoldersFor(MIRELVA_BIN_DIR "/")`, not by setting `paths.program.program` directly, and it's worth checking that this matches the current `StartupPaths`.

No new test is needed. The existing ones pin it down: after a synthesis, clicking another row must make it active, its checksum must match the editor's, and the wait itself fails visibly if the window never regains activation. Running the suites repeatedly under the X server should show the row-switch assertions holding every time.